Three test files each build their own copy of the same fake firmware tables: a "0782" word, then return-with-literal words counting up from a chosen base. The copies have drifted. One uses the word-count constant and the others a literal 256, and the hex formatting differs slightly. The four-table set used by the export tests is also repeated by hand. I want one definition of these generated tables that every test uses, with the same content as today. A change to the table format should then be made in one place, and the tests should not quietly disagree about what a valid table looks like.

Today the export test file defines `table(int base)` in an anonymous namespace. It starts the list with "0782" and appends `WordsPerTable - 1` words of the form "34XX", where XX is `(base + i) & 0xFF` in upper-case hex. A `tables()` helper wraps four of these, with bases 0x40, 0x10, 0x80 and 0x20, into a `TablesExport`. The window tests keep their own `table` with a hard-coded 256 and write out the same four-base set inline in two places. The placement tests have a third copy, whose parameter is named `firstByte` and which pads with `QChar('0')`. All three produce the same words, but nothing guarantees they keep doing so.

The cause is plain duplication. Each suite needed a well-formed table and wrote its own. I am moving the generator into a shared test header, `GeneratedTables.h`, with `GeneratedTables::table` and `GeneratedTables::lineTables()`. `lineTables()` returns the four-table set in the same base order the three copies use now. I prefer a header shared by the test targets to folding the helper into the existing `TestSupport`. These tables are specific to the firmware suites, and keeping them apart keeps `TestSupport` about files, rows and language setup. I will keep the helper's length tied to `WordsPerTable` rather than 256, so the fixture follows the real definition of a table.

In this file the local `table` and `tables()` go away. A `using GeneratedTables::table;` keeps any remaining single-table uses compiling unchanged. Each `tables()` call becomes `GeneratedTables::lineTables()`: in the `ExportRequest` initialisers, in the four `QCOMPARE`s that check LTAB0/HTAB0/LTAB1/HTAB1 against `basseAtmo`, `hauteAtmo`, `basseBoost` and `hauteBoost`, and in the incomplete-tables case. The longer call makes several aggregate initialisers wrap, and I will let the formatter lay them out. The placement tests get the same `using` in place of their own copy. The window tests' `buildTables` fake and their bad-names export request switch to `lineTables()` as well.

A few details matter. The export test calls `lineTables()` several times and compares written files against separate calls. So the function must be deterministic and return by value, with no shared static state that one test could change. `incompleteTablesAreRefused` does `removeLast()` on its copy's `basseBoost`, which only works if it gets its own mutable `TablesExport`. A returned value does that, and so would a const reference, since `t` is a copy either way. The mapping of bases to fields also has to match what the inline braces gave before. Otherwise the LTAB/HTAB checks still pass, since both sides use the helper, but they would no longer match what the other suites feed in.

What else needs a look: every test target that compiles these files must see the new header and whatever source backs it in the build setup. I should also check that nothing else in the suites still defines a `table` in an anonymous namespace that would clash with the using-declaration. The other edits in the window suite, like the merged export-type check and the `twoLines` helper, are separate tidying and do not depend on this.

The existing tests already cover what matters. Exporting two lines must write LTAB0, HTAB0, LTAB1 and HTAB1 in that order, each holding exactly the matching generated table, with no LTAB2. Removing one word must still be refused as `BadTables`. Refused line counts must leave the folder empty, and a missing folder must give `WriteFailed` at LTAB0. If these pass unchanged against the shared fixture, the refactor kept the table content the tests rely on.